In the purchases window (进药管理), the Command5 button does nothing when clicked. It should open the purchase statistics window (进货统计), the same one the main menu now offers under that name. The 查询 action in this window should also behave like the other date-range windows (日志报表, 业务统计). A bad date should give the same warning. A large result, a read failure or a good listing should all be reported the same way. The window must never keep old purchase rows in memory behind a list that is showing something else.

Form17's constructor connects Command3, Command2, Command1 and Command4, but not Command5, so that button is dead. The statistics window is Form16, and the main menu opens it through WindowRegistry::ShowFresh<Form16>(). I'll add a small OpenStatistics slot that does the same thing and connect Command5 to it. Going through the registry means the button and the menu share one window policy. Building a Form16 directly here would create a second instance with its own placement.

Command3_Click has its own copy of the date check. It parses Text3 and Text4 with ParseVisitDate and shows the "请填写正确格式的起止日期！" warning. Form12::ComputeWorkload and Form7::ReadRange hold the same text and the same steps. Next comes a hand-written branch on data::CappedRows::Status: TooMany gives the "数据太多" notice, any other non-Listed status gives "进货记录无法读取：" plus the error, and Listed fills Pt1 and updates Label1 with the record count. The purchase statistics and sales-detail windows will probably need this same pattern, so I'll move both steps into a shared stock/ListWindow.h. One helper reads the two date boxes, warns and returns false. The other takes the status, error and packed rows, fills the list and the count label or reports the failure, and returns whether it listed. Form7 and Form12 switch to the date helper. Form17 gives the helper the noun "进货记录" so its message stays the same. The count label caption then lives in the helper, so the local kCountCaption constant goes away and the constructor writes "记录数：" directly.

There is an ordering detail. The old code restored the override cursor before showing either message, but only after SetEntries on success. I'll restore it right after QueryPurchases, before any display. That way no modal message appears under a wait cursor, and the cursor logic no longer depends on which branch runs.

The stored lines have to match what is on screen. Before, a failed query cleared the list but left `lines` holding the previous result. That is probably only harmless if ClearList also resets it, and I need to check. To be safe I'll reset `lines` to empty before the display call and move `found` into it only when the helper reports a listing. Then SelectedRowId and the delete and export actions cannot act on rows the user no longer sees. On an invalid date, ClearList still runs as before.

Tests should cover four things. Clicking Command5 opens a Form16 through the registry. An invalid date still shows the same warning and leaves the list empty. A TooMany result and a read failure each show their message, leave Pt1 empty and leave nothing selectable for deletion. A good query shows the count as "记录数：" followed by the number of rows. Form7 and Form12 should keep giving the same date warning through the shared helper.